Tests that check "the tool sent nothing" or "no reboot request went out" can pass too early. The helper that collects what a tool wrote to a simulated line only confirms that the bytes came through the line. It does not confirm that the simulator has handled them. Assertions about what the simulated board received can then race the simulator thread. Those checks need to be reliable, not timing-dependent.

SentByTheTool writes a marker onto the line from the tool's side and waits until the log ends with it. That proves the tool's earlier bytes were logged. It does not prove that the simulator's reading thread has finished acting on them. Board-level checks such as board_->FramesOf, Requests(0x30) or frame counts can therefore still see a stale state. I don't want to add sleeps, and I don't want a per-simulator "idle" flag. Instead, SimPort will count the Reads it has begun in an atomic readsBegun_, incremented at the top of Read and exposed as ReadsBegun(). After the marker shows up in the log, I take a snapshot and wait for the count to grow. A new Read only starts once the thread has returned from handling what came before, so growth means the bytes were handled.

One condition is that the simulator must be reading. Otherwise the count never moves and the wait fails, which is an acceptable failure signal. Several tests change to use this. The xtb refusal test checks SentByTheTool(...).empty() instead of frames. The FMU CRC test calls it before asserting there is no reboot request. The gimbal test sends an answered LoopTest and expects one extra frame.